Every open or save dialog starts in whatever folder its caller passes. Each window has to track that folder itself, so after a user picks a file in one dialog, the next dialog can open somewhere unrelated. The dialogs should open in a start folder the program sets, and then in the folder of the file last chosen in any of them. Test doubles must keep recording what each dialog was asked.

Today the dialog seam declares open_file and save_file as pure virtuals that take a folder. The Qt implementation, the test double that answers in advance and records each dialog shown, and the benchmark's answering stub all override them directly. Nothing shared remembers a folder, so each caller has to track one itself. The fix belongs in the base class. I make open_file and save_file non-virtual public calls without a folder argument. They pass the remembered folder to protected pure virtuals, ask_open_file and ask_save_file, which still receive the folder. A private helper, remember, stores the folder of a chosen file. A setter provides the start folder. This is the template-method shape. Passing the folder into the subclasses, instead of letting each one track it, keeps every implementation free of that logic.

A cancelled dialog returns nothing, and it should leave the remembered folder as it was. The subclasses move their overrides into a protected section and rename them. The recording double keeps the same "open"/"save" entries, whose folder field now shows what the base supplied. Every caller of open_file and save_file still needs a look, and so does wherever the start folder gets set. Tests should cover the first dialog opening in the start folder, a later one opening in the chosen file's folder across open and save, and a cancel leaving the folder unchanged.